Bulk loading into an empty table is slower than it needs to be, because every index on the table is kept up to date row by row while the records go in. When the table starts empty, the indexes could be built once at the end from all the records, which is much cheaper. Whatever happens, the table's indexes must be the same afterwards as a fresh schema creates them. That holds whether the writer finishes, is left unfinished inside a transaction that is kept, or is rolled back. Keys must stay unique and be found regardless of letter case.

Today create() builds the index statements inline. It loops over Schema::indexes() and writes either a CREATE UNIQUE INDEX or a CREATE INDEX text, then appends readIndexStatement for each of Schema::readIndexes(). Nothing can produce the index statements for a single table. The bulk writer therefore has no way to drop a table's indexes and later recreate them exactly as the schema defines them. The new Indexes declaration's comment makes that promise: "The indexes of one table as create() makes them."

I'll move the key-index text into its own keyIndexStatement so that create() and the new per-table function share it. Then the two can't drift apart on uniqueness or quoting. indexesOf(words, table) walks both index lists, keeps those whose table matches, and pairs a DROP INDEX for each name with its create statement. Read indexes need the engine's words because their text depends on them. I'm not asking the engine to query the live catalogue for its indexes. The rebuild should restore the schema's own definitions, including the case-insensitive key collation, and not whatever happens to be present. SqliteEngine exposes the pair through bulkIndexRebuild. BulkWriter drops the indexes only when the list is non-empty and the table has no rows. It remakes them after flushing, in finish() and also in the destructor, so an unfinished writer in a kept transaction still leaves the indexes in place.

Edge cases: a table with no indexes should get an empty list and skip everything. On rollback, the drop is itself undone, so the indexes come back with the transaction, presumably because SQLite DDL is transactional. The test should cover all three endings: finished, left unfinished, and rolled back. After each, inserting a key that differs only in case must fail, and a lookup in a different case must find the stored key.